When a new profile's file cannot be written, for example because the user folder is read-only or full, the create-profile dialog says that the name is already taken. That is wrong and misleading. Worse, if this is the first, mandatory profile, the user is left stuck. The dialog should say plainly that the profile could not be saved. It should leave Create available so it can be retried, and it must not treat the name as refused.

Today CreateNamed treats every false return from CreateProfile the same way. It records the name in mRefusedName and calls ShowWarning(true), so "Dialog.Warning" appears. A write failure is therefore reported as a name clash, and the refused name probably keeps Create disabled for that same text. To tell the cases apart I'll ask the profile manager through IsNewProfileUnsaved, which still needs a look to confirm what it reports. On a save failure I'll show a separate "Dialog.SaveFailed" clip in its own ShowSaveFailed. That path hides the warning and does not touch mRefusedName. If a scene has no such clip, it falls back to "Dialog.Info". ShowWarning must also hide "Dialog.SaveFailed", so that typing afterwards returns the dialog to a single note. The screen-file check needs the new clip name too.

Tests should cover several points. A first profile under a folder whose parent is a plain file should leave the dialog on the stack with only the "save failed" note shown. No profile should be created or selected, and Create should stay enabled. Typing should bring the info note back. The window's close button should still quit, since the mandatory dialog has no cancel. A second case should show that Create succeeds once the blocker is gone.